The small drag-source test program is written differently from the other programs around it. It wraps its widget class in an anonymous namespace and sets its own title and size in the constructor. It should read like its siblings, with window setup done where the widget is created, so the helpers stay easy to compare and maintain.

Right now DragSource sits inside an anonymous namespace, and its constructor does more than store the URL list: it also calls setWindowTitle with "Drag source" and resizes itself to 160 by 160. That means a class whose only real job is to start a drag on mousePressEvent also decides how its window looks. I want the class to hold only m_urls and its drag behaviour. The title and the 160 by 160 size can then be set on the instance in main, right before show(), which is where the window gets presented anyway. The drag itself and the "Drag ended" output stay as they are.

Dropping the anonymous namespace is safe because this is a standalone program with a single translation unit, so the class name can't clash with anything. I'll also reword the header comment a little. Nothing else needs to change. The thing to check by hand is that the window still comes up with the same title and size, and that pressing in it still drags the named files.